Two dialog tests each hold their own copy of the loop that gathers the visible labels and buttons of a laid-out dialog together with their captions. The copies have already drifted apart. Both tests should share one definition of "a visible caption", so they check the same widgets and stay in step.

ClippedCaptions and Undrawable both walk findChildren<QWidget*>() and skip widgets not isVisibleTo the dialog. The first reads text from labels without a pixmap and from buttons, and drops empty text. The second takes every label's text, even a picture label's, and then handles group boxes, combo boxes and tab widgets in the same else-if chain. I will put one helper next to TDialogFixture, in the header both tests already include. It returns pairs of widget and caption, because ClippedCaptions needs the widget to compare its size against minimumSizeHint, while Undrawable only needs the text.

For Undrawable, the helper now feeds in the label and button texts. The group, combo and tab branches stay in a separate loop. Each of them has to test visibility itself, since the shared skip-if-invisible step is gone from that loop. Undrawable will no longer see picture labels or empty strings, which probably does not change its result, but I should confirm that. The dialog tests must still pass unchanged, and the includes for QLabel and QAbstractButton move into the header.